Saving the program settings currently posts WM_DISPLAYCHANGE to the main window on its own whenever the matte changed. That ties the config layer to the window and makes tests build a fake main window. The save should only tell its caller whether the matte changed, so the caller can trigger the relayout. The app state header should also move under win/.

Right now SaveProgramSettings writes the switches and Startup. When settings.matteChanged is set, it clears the flag and posts WM_DISPLAYCHANGE, with the screen size from GetSystemMetrics, to MainWindowHandle(). It skips the post when there is no window, because a null HWND would land on the thread queue. This is the only place the config code reaches into the window layer. Its tests have to create a message-only STATIC window, hang it on App().mainWindow and peek the queue. I'd rather return a bool and let the caller post the message. So I'll use std::exchange(settings.matteChanged, 0) != 0, which reports and clears the flag in one step. The header comment needs to describe the new contract, and every caller of SaveProgramSettings still needs a look so it posts WM_DISPLAYCHANGE itself when the result is true.

The include moves from app/app_state.h to win/app_state.h along with the other files that use it, and <utility> is needed for std::exchange. The test should check that a sound-only change returns false. A matte change should return true, leave matteChanged at 0 and write BlackMat=1. A second save should return false because the change was consumed. The window fixture and the no-main-window test are no longer needed.